Reordering asset groups does not survive a save. When groups are moved or added and the package renumbers them, a group whose only change is its number keeps its old number in the archive, because a renumbering alone is not treated as a change. Readers order groups by these numbers, so after the package is reloaded the move is probably lost or comes back in the wrong order. A group's descriptor should be written whenever its number actually differs from what the archive holds. Saving a package that nobody changed should still leave its files untouched.

Today `WriteDescriptor` has a special path for a group whose `FViewedNumber` (the number from the last read or write) differs from `WrittenNumber()`. It builds the descriptor text with the old number by having `DescriptorText` swap `FStoredId` through `std::exchange` and a `TScopeExit`. It then asks the archive whether it still holds that old text as viewed, and if so returns without writing. That rests on the header's claim that a number alone is no change because readers only care about the numbers' order. The claim breaks once groups are moved: their relative order changes, yet the new numbers are skipped, so the archive keeps the old order.

The fix I'm choosing is to stop treating renumbering as special. The descriptor text always comes from the group's current state, and `ReplaceFromStream` alone decides whether anything changed. Numbers change only where the caller moved or added groups through `NumberGroupsInOrder`, so a real change always has a cause. With that, `FViewedNumber`, the check against the package's own archive and the temporary swap all go away, and `DescriptorText` drops its number parameter and becomes const. In `LoadFromArchive` the text handed to `ReadAs` is unchanged, since the old call passed `FStoredId`, which made the swap a no-op. I should still check whether `HoldsAsViewed` and `WrittenNumber` have other callers, and whether `ToJSON` writes `FStoredId` or the current number. The header comment on `WriteDescriptor` also needs rewording.

A test should load a package, move a group, save with no other edits and reload, then check that the new order holds. Saving an untouched package should rewrite no descriptors. With `AEvenUnchanged` set, descriptors should still be written, and refused where another program changed them.